Sheets can now be written as WebP, but when no output path is given, the sheet still gets a ".png" name beside the input. The default sheet name should carry the chosen image format's extension, so a WebP sheet lands in a ".webp" file and not a misnamed PNG.

Right now DefaultSheetName always swaps the input's extension for ".png", and TSheetJob documents Output's empty case the same way. RunSheetJob falls back to that name when Job.Output is empty, and the request planner builds sheet names from it too. With a WebP format chosen, the bytes would be WebP while the name says PNG. The "-sheet" fallback used when a sheet would overwrite its input also hardcodes ".png". I'll give DefaultSheetName a TSheetImageFormat parameter and derive the extension from SheetImageExtension. The parameter defaults to Png so existing callers keep their behaviour. I prefer that to a second WebP-specific helper, since callers already carry the format.

Callers need to pass the format. RunSheetJob uses Job.Options.ImageFormat. SheetIn and the GUI's SheetFileIn use the request's format. The "-sheet" rename has to use the same extension, because a WebP input written as WebP would otherwise collide with its own name. Tests should check that "walk.gif" becomes "walk.webp" for WebP and still becomes "walk.png" by default.